When the program writes a registry value during a group of reads, the write can start from the cached copy of the hive file instead of the file as it is on disk now. If another program changed the hive in the meantime, its values are silently lost when we save. A write should always start from the hive's current contents, even inside a group of reads, so that values added by other programs survive. The test for external changes should check this.

Today the cache's lire method checks the file with TSignatureFichier::Actuelle. Inside a TLectureGroupee, that probably returns the signature recorded at the start of the group rather than asking the file system again, which is the point of grouping reads. modifier locks the file and then calls the same lire, so a write inside a group can apply its change to a document that is already out of date. It then saves the whole serialised document through QSaveFile, and that overwrites anything another program wrote after the group began.

I don't want to turn off grouping for the whole group or flush the cache before every write. Instead lire gets a flag saying the read is for a write, and in that case it uses TSignatureFichier::De(chemin), which reads the real signature. If the signature differs, the existing comparison against the cached entry already forces a reload, and the Stable check still covers recent modification times. Plain reads in a group keep their cheaper behaviour. modifier is the only caller that passes true, and it does so after taking the lock, so no writer can slip in between the read and the save.

In changementExterieurRelu I keep the old check that a group sees its own write, now inside its own scope. Then I open a new group, read the value, and rewrite the hive from outside with an extra value y. I also age the file's timestamp first so stability does not mask anything. Next I write z through reg, and a fresh TRegistreFichiers must read back both y and z.